The rectangular AudioStrobe carrier shapes for the current duty cycle are built in two separate places: once inline in the preset calculation and once in a private helper used by test mode. Both should share a single definition so they cannot drift apart.

Today CalculatePreset has an inline block. When AudioStrobeWaveform is ASWAVE_RECTANGULAR or ASWAVE_STEEP, it calls BuildWaveform with shape 108 into RectangularData8 and shape 162 into SteepRectangularData8. Both use the duty cycle, exponent 1.0, WAVELEN and narrow samples. The playback file has a file-local BuildStrobeShapes with the same logic for StartTestPlayback. If the shape numbers or the condition change in one place, the other goes stale. I am moving the helper next to GetWaveformTable, where the waveform code lives, and declaring it in this header beside BuildWaveform. Both callers will then use it. Keeping the copy static and duplicating the call would keep the drift risk.

The header comment must state the threading contract. It writes the shared 8-bit tables, so it runs on the main thread while nothing generates. The early return for other carrier waveforms must stay. A test should check that both callers fill the same tables for a given duty cycle, and that a non-rectangular waveform leaves them untouched.